Looking up files case-insensitively from native byte paths is too slow during a precache. Today every byte path is decoded to a string, cleaned, looked up, and the answer is encoded back. A precache asks for thousands of names, and most of them live in folders that do not exist on disk because the game's files sit in its archives. All of that per-name work adds up. I want byte paths to be answered directly and much more cheaply inside a look-up pass. The answers must match the string look-up exactly, inside a pass and outside one, and nothing may be left behind once the pass ends.

Right now `Plat_FindFileNoCase` takes a QString. Inside a look-up pass it caches two things: the answer for each path as asked, in `g_pass.resolved`, and the on-disk spelling of each cleaned folder, in `g_pass.folders`. `findFileNoCase` cleans the path with `QDir::cleanPath` and splits it at the last slash. It resolves the folder once per pass through `walkNoCase`, then finds the name in that folder's listing. The caller on the byte side, `diskPath`, decodes the native path, calls this, and encodes the result again. So every name pays for a decode, a cleanPath, a QString hash and an insert into `resolved`. A search over the mod, game and program folders multiplies those names further. The folder cache helps the disk side, but the per-name string work is the cost that remains.

I'll add a byte-path entry point. For a "plain" path it skips the decode-and-clean route and goes straight to the folder's listing. A plain path is non-empty ASCII with no NUL and no leading '.', does not end in '/', has no empty, "." or ".." parts, and has at least one slash after the start. For such a path, decoding is byte for byte, so `QString::fromLatin1` matches `QFile::decodeName`. `cleanPath` would also leave it unchanged, so the answer cannot differ from the string route. Anything else, and any call outside a pass, falls back to decoding and calling `Plat_FindFileNoCase`. That keeps the odd cases on one tested code path. A leading slash is allowed, because an empty first part is fine when `start == 0`.

Folders get their own per-pass cache, keyed by their bytes, `plainFolders`. A folder is resolved through its parent: the parent's on-disk spelling, then `findInFolder` for the last part, which must be a folder. That way everything under a missing folder is answered with no disk look-up at all. Recursion stops at a folder with no parent beyond the root, when `name` is at most 1. There I reuse the string folder cache. I'll factor the existing folder block out of `findFileNoCase` into a shared helper, `passFolder`, so both routes share `g_pass.folders`. The lookup keys on `QByteArray::fromRawData` so the cache check does not copy, and copies only on insert.

Concurrency and pass lifetime follow the existing pattern. I check the cache under `g_listingMutex` and do the disk work unlocked. I insert only if `g_pass.current` still equals the pass I started with, so a pass that ended mid-look-up leaves no stale entry. `Plat_EndLookupPass` must also clear the new map. Callers elsewhere need to know whether a pass is running, so I'll expose the current pass id under the lock. The byte route does not fill `resolved`. It probably does not need to, since `findInFolder` answers from the folder's listing, though whether that listing is cached per pass still needs a look.

Elsewhere, `diskPath` gets a length-taking form that calls the new function, so search candidates built in a `std::string` need no `strlen` or copy. The file-search side builds its candidates from the configured folders and the program folder, and can keep answers per pass.

The test should compare the byte look-up with `Plat_FindFileNoCase` on the decoded path, both outside and inside a pass, and ask each name twice so the second answer comes from the cache. The names should cover mixed case, a missing name, a missing folder, a folder asked as a file, "//", "./", "../", a trailing slash, a file used as a folder, and non-ASCII names that take the fallback. Finally, a folder missing during one pass and created afterwards must be found in the next pass.